Type 7's item builder checks again and again whether two rows of the conjugate pairs table can make one item. That check tests for repeated acids, for two strong acids and for a redox pair, and it is redone for the same two rows on every draw. The table is fixed, so the answer for any two rows never changes, and the repeated work only slows generation. The answer for two rows should be worked out once and reused, including when several threads generate at the same time. The results must stay exactly as they are now, and a test should prove that.

Right now `Compatibles` does the full work on every call. It compares the two acid strings, calls `ParDeAcidoFuerte` on both pairs, and asks `Reaccionan` whether they make a redox pair. The pairs come from `TablaPares`, a fixed table with row 0 left empty and the other rows filled from `TablaParesConjugados`. So the verdict depends only on which two rows meet. The catch is that `IntercambiarPares` shuffles the table by swapping strings, so after a shuffle a `Par` no longer knows where it came from. I give `Par` a `fila` field that `TablaPares` fills with the source row and that `IntercambiarPares` swaps along with the strings. The original row then stays with the pair through the shuffle and can serve as the key.

For the store, I could key a map on the acid and base strings behind a mutex, the way another module keys its fillings by structure text. But the table is small and its rows are numbered, so a flat static array of `std::atomic<uint8_t>` indexed by the two rows is simpler and takes no lock. In that array 0 means not judged yet, 1 compatible and 2 not. The comment says there are 36 rows, so the array side is 37 to allow for row 0. Relaxed loads and stores are enough. The verdict is a pure function of the two rows, so two threads that race on the same slot both compute the same value and store it, and a reader sees either 0, which means it recomputes, or the correct value. If a `fila` is 37 or more, for example because the table grows later, the code skips the store and computes the answer directly instead of indexing out of bounds. The table is keyed in order, so (a,b) and (b,a) get separate slots. That costs a little extra work but stays correct even if the check is not symmetric.

I keep the uncached logic as `CompatiblesCalculado` so the cached version can be compared against it. Outside the anonymous namespace I add `ParesCompatibles` and `ParesCompatiblesGuardado`, which take 1-based rows and go through `TablaPares().at(...)`, and I declare them in the header with `<cstddef>` for `size_t`. The file also needs `<atomic>` and `<cstdint>`.

The test should walk every two rows in a mixed order, with i going down and j going up, so the store fills in an order different from a plain scan. It should assert that the stored verdict equals the computed one for each pair, and that pairing a row with itself is never compatible, since the acid is repeated. As a sanity check it should also confirm that more than half of all row pairs come out compatible when worked out, so a check that wrongly answers "no" everywhere cannot pass.